When the teacher's test is analysed, the variant letters get rewritten in the document. Cyrillic А Б В, for example, become Latin A B C in the editor, so the teacher no longer sees their own letters, and messages name letters they never wrote. Variants typed on one line with tabs between them ("А) медь<TAB>Б)* калий") are also not recognised as separate variants. The teacher's own letters should stay in the text and appear in messages, and tab-separated variants on one line should be read as separate ones.

Today NormalizeTaskText turns every variant marker into a Latin letter. It maps by alphabet position when the teacher uses letters like Б, Г, Д, and by look-alike otherwise. The document analyser applies those edits to the document itself, so ParseTasks and the reasons it builds only ever see the Latin form. My plan is to run the normaliser twice. The first pass, with a keepLetters flag, only tidies the "*" next to the bracket and leaves the letter as written. The second pass does the full mapping on a copy. ParseTasks then takes the same text with the original letters as an optional second argument and reads letters from it by position when wording reasons. That only works if both strings have the same length. The copy is the same length whenever only letters change, so ParseTasks falls back to raw if the lengths differ, and the caller probably needs to apply the full edits when they do.

Separately, SplitInlineVariants puts a paragraph break in place of the tab run before each further marker. It does this only in paragraphs that already start with a variant or numbered-item marker. Tests should check that Cyrillic letters survive in reasons, that tab-split lines give separate variants, and that a task with no marker at the start of its line stays unsplit.